SampleStaticLights walks every frame section's light table for every object it lights, even in frames where no section has any lights. That repeats work per object for no result. When no collected section has lights, the check should be cheap, with lighting results unchanged.

Right now SampleStaticLights loops over world->frameSectionCount, calling SectionLights on each section's block until one returns non-null. This runs for every object lit in a frame. CollectGridSections already reads each section's light count when it fills frameLights. So I can record there, in a new WorldState field frameSectionsLit, whether any section has lights > 0. The sampler then skips the loop when the field is zero. Keeping the existing loop behind that guard is simpler than dropping it: a frame with lights still reads the tables as before.

The flag has to be cleared everywhere the section count is reset. That means ReleaseGridSections, ReleaseFrameSections and the spot in CinemaKeepEyeInFront that zeroes state before re-collecting. That function must also save and restore the flag with the other saved state. Otherwise the restored frame could inherit a stale value. A test should check two things. An object in a frame with no lit sections gets the same result as before. A lit frame still finds lights after a release and a re-collect, including across the cinema save and restore.